The left-join parser records each ORDER BY term's direction as a text fragment, either " DESC" or empty. The reader then has to turn that text back into a yes/no list before it can sort. This is a roundabout way to carry what is really a boolean, and it keeps an extra conversion step in the read path. The direction should be kept in the form the sorter actually uses, and sorting results must stay the same.

Right now splitLeftJoin matches each ORDER BY term and appends the captured column to orderTerms. It also appends either " DESC" or an empty QString to orderDirections, depending on a case-insensitive compare of the second capture against "DESC". Later, KeyedRows::read builds a local QVector<bool> named descending inside the loop that also sets up the sortValues. It does this by testing each orderDirections entry for emptiness, and then passes that vector to sortRows. The string form carries nothing the boolean does not. Nothing else reads it that I know of, but I should search the rest of the project for orderDirections before I drop it. Storing a QVector<bool> orderDescending on LeftJoin lets read pass j.orderDescending straight to sortRows. That removes the local vector, and the sort-column loop shrinks back to a single statement.

The terms and the flags are appended together for each matched term, so their lengths stay equal, just as before. The read loop runs c up to sortColumns and indexed orderDirections[c]. I need to confirm sortColumns comes from orderTerms' size, because sortRows now gets the whole vector and no longer gets a copy of exactly sortColumns entries. When a term matches with no direction, or with ASC, the compare fails and gives false, as before. A test should pin down a mixed ascending/descending ORDER BY, including lowercase "desc", and confirm the row order is the same as today.